The chart's notice above the plot only says what the window hands it, such as what the sweep leaves out. It should also say how many of the sweep's points lie beyond what the feedline's loss lets us read, which is how many the antenna has no value for. Otherwise the user sees gaps in the curves with no explanation.

Today setNotice writes the given text straight into the chart title and keeps no copy of it. The sweep record arrives separately through setSweepRecord, which only stores the record and marks the series pending. So nothing ties the title to the record. If I let the record write the title, it would overwrite the window's notice. If the window's notice came later, it would erase what the record says. The notice has to be kept as it was handed over and the title rebuilt from both whenever either one changes.

So I keep the notice in m_notice and compose the title from it plus beyondLossNotice of the stored record, taken from the feedline's reading plane code. I join them with a space only when both are non-empty, so there is no stray space. setNotice and setSweepRecord both call the rebuild. A test should set the record before and after the notice, and check each part alone as well as both together.